Every authenticated request pays for looking up the user's code as GN_USUAR stores it (its exact case), because session checking joins that table on each call. Only the SQL statement path and the desk delta path need that code, for the audit columns. Session validation should stay cheap and do only what it needs. The audit columns should still get the GN_USUAR spelling, or the session user when GN_USUAR has no match.

Today SessionStore::check runs one query joining TVL_SESION, GN_UEMPR and GN_USUAR. It loops over one row per company and fills user, companies and storedUser from each row. storedUser takes G.COD_USUA, or falls back to the session user when that column is null. So the GN_USUAR join, with its UPPER comparison, runs on every bearer-checked request, although only the statement policy and deskDelta read storedUser. I drop the join and the field from Session, leaving token, user and companies. The HttpDaemon side then asks GN_USUAR for the code only where it is used, trims it, and falls back to session.user when no value comes back. I prefer this to caching the value on the session, because a lookup on the write paths stays current and costs nothing elsewhere.

Every aggregate initialiser of Session, including the Token-access one in the daemon, must drop its fourth member, and I still need to check other constructions across the project. Tests should pin three things. First, the audit columns get GN_USUAR's exact case when the session user differs only in case. Second, they fall back to the session user when GN_USUAR has no row. Third, check still returns companies in order, and an empty list for a user without GN_UEMPR rows.